A page that uses only the PDF standard fonts still starts fontconfig to find the URW programs that draw them. On a small job, loading fontconfig's configuration and caches costs more than rendering the page. On systems where the URW base35 package is installed in its usual place, the programs for Nimbus Sans, Nimbus Roman, Nimbus Mono PS and the Symbol font should be read directly, and the installed-font search should be skipped. Behaviour must not change when those files are absent, or when another family is asked for.

Today TSystemFontProvider::FontProgram checks its cache of programs first. On a miss it always calls platform::FindInstalledFont, which goes through fontconfig, and then reads whatever path that returns. It keeps the data only if it begins with "%!" (Type 1 text) or "OTTO" (CFF-flavoured OpenType). So even the four URW families, whose files sit at well-known paths, pay for a fontconfig start. Symbol is worse. LoadStandardFont calls StandardProgram for it, and when that gives nothing, it falls into MatchInstalledFont over provider.Families(), which is a search of installed faces. UseFaceHoldingSymbols already knows how to accept the installed Symbol program when it holds "universal", but that check lives inside that function.

My plan is a short table inside FontProgram's file. It maps family names to URW file stems, plus a list of two directories: OpenType first, then Type 1, which is the order fontconfig ranks them. The file name is built from the stem and a style suffix (-Regular, -Bold, -Italic, -BoldItalic). StandardSymbolsPS has a single face, so it gets no suffix. The first file that platform::ReadInstalledFontFile reads wins. Only when this yields empty data does the existing fontconfig path run, and the "%!"/"OTTO" check then applies to either source. I prefer this to caching fontconfig results or making fontconfig start lazily. Those options still start fontconfig once per process, and that start is the cost a small job cannot carry.

The family match is exact, so other families and differently spelled names go on to fontconfig exactly as before. If the package is installed elsewhere, or a style file is missing, the result is also a fallback, not a failure. Outside code also has to change: I'll pull the "universal" test out into a SymbolProgram helper in the shared font-loading code. UseFaceHoldingSymbols will use it, and LoadStandardFont will call it for kSymbolFontRow instead of StandardProgram, so Symbol loads without reaching the face search when its program is present.

Tests should pin down several things. FontProgram for "Nimbus Sans" bold italic should read the -BoldItalic .otf when present and the .t1 otherwise. "Symbol" should map to the suffix-less file. An unknown family should still reach FindInstalledFont. Loading the Symbol standard font row should give a char-string rasterizer without MatchInstalledFont when the program exists.